The "multiple folders" and "new text file" tools work only on the primary pane. They take its folder, refresh it, and open the new item's name for editing there. Someone working in the extra pane cannot create a folder chain or a numbered text file in the folder that pane shows. Both commands should work on either pane: use that pane's folder, refresh that pane (and the other one when it shows the same folder), and start the rename in that pane. The file-name numbering should stay continuous across both panes. When opened for the extra pane, the folder-chain dialog should not start with the whole path selected.

Today the ToolHost interface knows only one pane for these tools. primaryFolder returns the primary pane's folder. refreshAfterOperation always re-reads primary_ and re-reads extra_ only when it shows the same folder. renameNewItem always uses primary_'s list model and view. FileTools::multipleFolders and newTextFile take no arguments and read host_.primaryFolder(). askFolderChain always builds TfrmMultipleFolders with true for its select-all flag. Nothing in this design lets the extra pane be the target.

I'll add a small pane identifier enum with Primary and Extra values, and pass it through the host. The host gets paneFolder(pane) in place of primaryFolder, and refreshAfterOperation and renameNewItem take the pane. I considered adding a second set of extra-specific host methods, but a parameter keeps one code path and lets FileTools forward whatever pane the caller names. primarySelection and primaryListing stay primary-only, because wipe, set date/time and save-list still act on the primary pane. Those callers now pass ToolPane::Primary explicitly. In PaneToolHost, a private helper maps the enum to primary_ or extra_. refreshAfterOperation picks the "done" pane and the other pane, and refreshes the other one when the folders match. That keeps the current same-folder behaviour symmetric. renameNewItem connects loadFinished on the target pane's model with the target as the context object. The lambda must capture the target by reference and no longer reach for primary_.

askFolderChain gains a selectAll argument. multipleFolders passes true only for Primary, so the primary dialog behaves as it does today and the extra pane's dialog leaves the path unselected. The empty-folder early return (the Computer folder) stays per pane. The numbering counter_ lives in FileTools, not per pane, so numbers keep counting up whichever pane creates the file. The test should pin that down. The header forward-declares the enum so it needn't include the host header. The menu and toolbar wiring that calls these commands probably needs updating to pass a pane, and the extra pane's actions need checking.

In the test fake host, I'll give it an extraFolder and a recorded list of the panes it refreshed. paneFolder returns folder or extraFolder depending on the pane. renameNewItem records both the path and the pane.

The multiple-folders test keeps its primary case and switches the failing case to the extra pane. That case checks that selectAll arrives false and that the "Cannot create folder" prompt still appears. The new-text-file test alternates Primary, Extra, Primary, with the extra folder set to a subdirectory "other". It expects NewTextFile1 in the main folder, NewTextFile2 under other, and NewTextFile3 in the main folder again, and expects the refreshed panes in that same order. This confirms both the shared counter and the per-pane routing.